Starting a job in PartitionedConvolution costs more than it should. startJob rebuilds the table of input-spectrum pointers with a 64-bit modulo and a spectrum() lookup for every channel and partition. It runs on the audio path, so it should be cheaper while giving exactly the same table.

Right now startJob loops over every channel c and every used partition p, up to partitionsUsed. For each one it stores spectrum(c, (job − p) % partitions) into inputsOfJob[c * partitions + p]. That is a long-long modulo and an index calculation per entry, even though the slots just count down from job % partitions and wrap. I will compute the starting slot once and step it down, wrapping from 0 to partitions − 1. For the second channel I will not call spectrum() again. Instead I take the fixed pointer distance spectrum(1, 0) − spectrum(0, 0) and add it to channel 0's pointer, storing the result at partitions + p.

This writes exactly two channels, so I need to confirm that numChannels is always two here. I also need to confirm that spectrum() spaces channels by a constant stride for every slot, or an assertion should guard both.

The job − p ≥ 0 guarantee from partitionsUsed still holds. A test should compare inputsOfJob with the old formula for jobs below partitions, for jobs that wrap past it, and for partitions == 1.